Copying a package to a floppy still assumes a Windows drive letter, so the copy is aimed at a path like "A:\name". On a system where removable media are mounted as directories, that path names nothing real. The copy should go to the medium the typed letter stands for, even when that medium is not mounted yet. Afterwards the medium should be released so the operator can pull it out, and the operator should be told whether the disk can now be removed or must first be ejected. A write-protected floppy should get its own clear message instead of a bare error number.

Today CopyToFloppy builds its target with FloppyDestination, which joins the drive letter, ":\" and the name. It copies with FileSystem::FileCopyToDrive. Then writeChecksum builds the same kind of path a second time to write name.sha256 beside the copy. Every step makes its own path from the letter, and nothing mounts, unmounts or powers off a medium. When the copy fails with disk full, the catch block removes the copy and its checksum, even if the failure happened before the path was worked out. A write-protected disk ends up in the generic DriveError branch of CopyMessage.

The fix is to resolve the letter once, through Drives::Prepare on the FloppyDestination string. The result is a Drives::Destination, which holds a Location (directory and name), the medium, whether it was mounted for this copy, and whether it should be ejected afterwards. Every later step then works on that one directory. writeChecksum takes the Location instead of the letter and name. It reads the digest from copy.filePath() and puts the checksum beside the copy with FileCopyToDirectory. The old checksum and the plain package are removed by joining target.directory with the name. The removal helpers keep their logic but take a plain path. I could have kept building paths from the letter and translated them in the file layer, but then an unmount or eject could not know which medium the copy used.

The success path can no longer return early, because the medium has to be dealt with after the copy, whichever way it ends. So I assign outcome in each branch and handle unmounting once, at the end. If the copy succeeds and ejectAfterCopy is set, I call RemovableMedia::System().unmount. If that succeeds, I power the drive off where canPowerOff allows and mark the result Removal::Removable. Otherwise the result is Removal::InUse. A plain directory is left alone and keeps Removal::None. RemovalMessage turns the removal state into "The disk can now be removed." or the still-in-use text. If the copy fails, unmountAfterFailure unmounts the medium only when mountedForCopy is set, so a medium is left as it was found. A failed unmount is only logged.

Some edge cases need care. The encryption steps can throw before Prepare has run. In that case the default-constructed Destination has to report mountedForCopy as false, which I still need to confirm in its definition. The new resolved flag keeps failedCopy from deleting anything at a path that was never resolved. The NotEncrypted returns also happen before Prepare, so nothing is mounted at that point. On disk full I remove only the written copy, and only if Dir finds it. A failure there is logged at debug level, since the copy has probably already taken its partial file away. The checksum-failure path still goes through removeAfterFailure.

A write-protected disk is recognised when the error is PermissionDenied and RemovableMedia::IsReadOnly says so for the resolved directory. That check only runs once the destination is resolved. CopyMessage tests writeProtected before the errno switch and still shows the error number and description. On the form, the separate menu action and the line under the drive-letter box that follows plugging will show the operator what the letter stands for. Whoever shows the copy result also has to show RemovalMessage.

Tests should cover these cases. A successful copy to an ejectable medium unmounts it, powers it off only when canPowerOff, and reports Removable. An unmount that fails reports InUse. Copying to a plain directory unmounts nothing and reports None. A failed copy unmounts a medium that was mounted for the copy, but never one that was already mounted. PermissionDenied on a read-only directory produces the write-protected message. A failure before resolution deletes nothing. The checksum file lands in the same directory as the copy under name plus the checksum suffix.